The live profile body test checks that the answered profile appears and that its value labels are plain text, but it leaves no record of how the window actually looks. A picture of the rendered body per parameter would let reviewers check the layout by eye without rerunning the live test.

Today ShowsTheAnsweredProfile expects the peer to report at least one answered profile. It then walks every QLabel named lblValue in window->bodyWidget and expects Qt::PlainText. The assertions pin down content and format but say nothing about the visual result, and the live tests for subscription requests need the same kind of evidence. Rather than write grab-and-save code in each test file, I'll use the shared ui_test::saveScreenshot helper from uitestsupport.h. It is probably already used, or about to be, by the request tests for bob's and carol's dialogs.

The capture goes at the very end, after the label checks, so it shows the final state once the profile has arrived. The file name has to be unique per instantiation, so I include GetParam().name, converted with QString::fromUtf8 because name is probably a byte string. Otherwise the parameterised runs would overwrite each other. The capture adds no assertion of its own. Whether the helper stays quiet when no output folder is configured still needs a look in uitestsupport.